The bus code reaches the operating-system wrappers (sleeping, critical sections, window handles, message posting, events, the serial line) through the flat `veldan` namespace. It gets the current thread id from a separate top-level `pelkor` namespace. Platform shims, driver helpers and everything else end up mixed together, and the same kind of helper lives in two unrelated namespaces.

The wrappers should sit in their own `veldan::platform` namespace and the driver helpers under `veldan::driver`. The enclosure code should use them from there and behave exactly as it does now: the same locking, the same notification message codes, and the same thread checks.

Today the enclosure implementation names its platform primitives with bare `veldan::` qualifiers. `StartProcessing` spins on `veldan::Sleep(1)` until both worker threads publish their ids. `IsBusy` retries `deviceLock.TryEnter()` with `veldan::Sleep(10)` and gives up after 100 failures. Every scoped lock on `deviceLock` is a `std::lock_guard<veldan::CriticalSection>`. The five notify helpers load `notifyWindow` as a `veldan::HWND` and post `veldan::WM_APP + 1` through `+ 5` with `veldan::PostMessage`. `DeInit` and `AutoInitBody` compare or store thread ids using `pelkor::CurrentThreadId()`.

The need comes from the namespace reorganisation. The header now declares `deviceLock`, `stateLock`, the events, `notifyWindow` and the forward-declared `SerialLine` in `veldan::platform`. It moves `PelkorMonitor` into `veldan::driver`, and the thread-id helper now lives there as well. Once those declarations move, every old qualifier in this file stops resolving. The type in each `lock_guard` must also match the declared type of `deviceLock`, or the template will not accept the mutex.

I could put a few using-declarations at the top of the file, as the preview sources do for `CriticalSection`, `HWND`, `PostMessage` and `Sleep`. That would keep the call sites short. But this file defines `CPelkorEnclosure` members at global scope, and the header already spells out `veldan::platform::` in full. A global-scope using-declaration in a source file that also pulls in Windows-like names such as `PostMessage` and `Sleep` probably risks clashing with macros or other declarations. Full qualification keeps every reference unambiguous and in line with the header and with the sibling source files that handle hibernation and the input/output threads, so I qualify in full here.

The behaviour has to stay identical. The message codes stay `WM_APP + 1` through `WM_APP + 5`, and only the qualifier of `WM_APP` changes. The wait loops keep their 1 ms and 10 ms sleeps and the 100-attempt cap. `DeleteAllDevices` and `Init` keep their lock order: `dispatchLock` before `deviceLock`, as the header comment requires. `veldan::driver::CurrentThreadId()` must return the same value type as before, since it is compared against and stored into the atomic `autoInitThreadId`. If it changed, the guard in `DeInit` could misfire. That guard probably exists so the auto-init thread does not try to stop itself when `Init` fails inside `AutoInitBody`.

Several other places must move in step. The header's declarations, the hibernate/resume code (including `Resume`'s own thread-id check), and `ProcessInput`, `ProcessOutput` and `ProcessPacket` with their nested `stateLock` guards all change with this file. So do the preview sources, which rely on the using-declarations. Any other user of the old flat names still needs a look, because it will fail to compile until it is updated.

Mostly this is a build check. Every translation unit has to compile against the new namespaces without stray old qualifiers. A test should pin down that a notify window receives `WM_APP + 1` with the device address and code, and `WM_APP + 2` to `+ 5` with zero parameters for the port state changes. It should also check that `IsBusy` still reports busy when `deviceLock` stays held, and that calling `DeInit` from inside the auto-init thread skips `StopAutoInit` while a call from another thread does not.